When a caller points a file operation at a path that is actually a folder, only reading reports it properly. Reading gives the "path not usable" error (ERR_ACCES_CHEMIN). Appending or replacing content on a folder surfaces whatever Windows returned, which is "access denied". That makes it look like a permission problem when the real problem is the kind of path. Opening for append and replacing content should report a folder the same way reading does. Replacing must also leave the folder untouched, so callers can tell a wrong path from a rights issue.

Today `SystemeWin32::OuvrirLecture` handles a failed `CreateFileW` specially. If the code is `ERROR_ACCESS_DENIED`, it looks up the path's attributes with `Attributs`. If the path is a directory, it returns `ERR_ACCES_CHEMIN`, and otherwise it falls back to `DepuisCodeWin32`. `OuvrirAjoutEtFermer` and `RemplacerContenu` do none of this. They pass the Win32 code straight to `DepuisCodeWin32`. A folder therefore comes out of them as whatever access denied maps to, which reads as a permissions failure.

The cause is in the system, not our code. Windows refuses to open a directory as a file and reports it as access denied, the same code it uses for a real ACL refusal. The only way to tell the two apart is to ask afterwards what the path is. That is what the read path already does. So the fix is to lift that logic into a helper in the anonymous namespace, `EchecSurFichier(code, chemin)`, and have all three failure sites go through it. I prefer this to copying the block into each function, because the rule is the same in all three and should stay the same. I also prefer it to changing `DepuisCodeWin32` itself. That function only takes a code and has no path, and it is used for errors like the close result in `OuvrirAjoutEtFermer`, where a directory check makes no sense. That close result keeps going through `DepuisCodeWin32` directly.

Edge cases need care. The attribute lookup runs only on `ERROR_ACCESS_DENIED`, so other codes are mapped exactly as before. If `Attributs` itself fails, or the path is not a directory, the original code is kept, so a genuine permission refusal on a file still reads as one. For `RemplacerContenu`, the code comes from `RemplacerFichier`. I pass the original `chemin` so the attribute check looks at the target and not at whatever temporary or intermediate path that helper may use. Whether `RemplacerFichier` returns access denied on a directory target, and not some other code, still needs a look. There is a small race, since the path could change between the failure and the attribute query. That only affects which error is reported, which is acceptable.

Nothing else in this file should need to change. The helper sits after `EstAbsent` and uses `Attributs`, which is defined above it. `DepuisCodeWin32` is declared outside the namespace, so a look at the header is worth it to confirm the declaration order compiles.

The share test should pin the new behaviour down. `OuvrirAjoutEtFermer` on the share root must return `ERR_ACCES_CHEMIN`. `RemplacerContenu` on a freshly created subfolder must return `ERR_ACCES_CHEMIN` too, and the folder must still be empty afterwards, proving nothing was written into it. The existing read case stays alongside as the reference.